Building a report is tangled up with global service state. The device-info, app-event and action builders read the app key, channel and device ID from the service singleton, write failures into its last-error code and push straight onto the queue. Because of that they cannot be exercised or benchmarked without configuring global state, and they share a static scratch buffer, so two threads building reports at once can corrupt each other's output. Building a report should depend only on what it is given, be safe to run on several threads, and tell the caller why it failed. The caller should decide about queueing and error codes.

Today every public builder but queueDeviceInfoReport starts with configured(), which reads serviceState() and rejects the call when serviceRunning is zero or appKey is empty. buildParamReport and queueDeviceInfoReport then read deviceIdAnsi/deviceIdWide, appKey and channelId straight from that state. They finish by calling queue(), which hands the body to enqueueReport and sets lastErrorCode to kErrorNoMemory on any result other than Queued. buildDeviceInfoReport also calls fillMachineInventory() itself. Inside BodyWriter, escapedWide converts into a function-local static ansiScratch, and escaped writes into whatever escapeScratch() returns, which is probably shared as well. The static buffer alone is enough to make concurrent builds race.

My plan is to make the builders functions of their inputs. Each one takes the identity it reports under (app key, channel, device ID in ANSI and wide form) as a value the caller passes in. Each returns the body it built together with a failure reason: not configured, bad argument or out of memory. Both scratch buffers become members of BodyWriter, so each writer owns its own memory. The builders no longer touch lastErrorCode or the queue. The body size constant also gets its shorter shared name, since the queue now checks against the same limit.

I considered keeping the global reads behind a lock, or making the scratch buffers thread_local. Either would fix the race but would leave the builders untestable without a running service, and the benchmark would still have to poke serviceState. Passing the origin in is simpler and removes the dependency entirely. The "configured" check splits accordingly. The builder can only judge whether the origin has an app key. The serviceRunning check belongs to the caller, which is also where the name-to-kind decision is used. I'll put the case-insensitive prefix test (app_ and app_device_info) next to the builders, since the dispatch header the caller used to include is going away.

Several cases need care. An unconfigured origin has to fail before any allocation. For device info, the caller should skip refreshing the machine inventory when the origin is unconfigured, so a rejected call does no machine work. fillMachineInventory now takes the inventory it fills, so that call site changes. Allocation failure must surface as a distinct reason. The mapping back to error codes must keep the previous meanings: not configured becomes kErrorNotRunning, a bad argument becomes kErrorBadArgument, and no memory becomes kErrorNoMemory. A built body always fits the queue's limit, so the only enqueue failure the caller expects is the copy, and it keeps reporting kErrorNoMemory.

Other places have to follow. The service entry point gets a queueReport that checks serviceRunning, builds from state.origin, translates the failure, and enqueues. The service state has to hold the origin as one unit, and storeAppInfo writes into it. The queue moves its slot out of the service state into its own atomic and holds owning bodies, so popFront no longer needs a free. The benchmark builds a local origin instead of configuring the service.

Tests should pin down several things. The kind chosen for mixed-case names. Bodies built from a local origin with no service state set up, including truncation at the body limit without torn escapes. NotConfigured with no body for an empty app key. BadArgument for null or overlong arguments. Identical, uncorrupted output from many threads building at once. And the error codes queueReport records for each failure.